When the file system has no unnamed files, the OBJ preview gets a hidden name from the start. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT removes that name, but many other signals whose default also ends a process leave it behind next to the target. These include SIGXCPU at a ulimit -t limit, the timer signals, SIGUSR1/2, real-time signals, and a SIGPIPE that arrives before the run catches it. Every such signal should leave the target untouched and nothing new in its folder; only SIGKILL may leave the hidden name. A signal the user ignored (nohup, trap '') must stay ignored, and the run must finish normally through it.

The writer code knows four stop signals through kStopSignals. StopSignalsHeld blocks them while the text has a non-target name. removeHiddenAndStop handles them, saving the old dispositions in g_stopsBefore and g_stopsCaught. Any other signal whose default is to terminate kills the process without a cleanup chance, so on a file system without unnamed files the hidden file stays behind. SIGPIPE is in the test list, but by the product's own account it can still leave the name if it arrives before the run has caught it. The cause is simply that the set is too narrow: the problem is "signals that end the process", not "signals a terminal sends".

So I widen the set to every catchable signal whose default ends the process. That covers the fault signals, SIGXCPU, SIGXFSZ, the timers, the user signals, SIGIO, SIGPWR, SIGSYS and the whole real-time range from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. The real-time bounds are not constants, so the list is a fixed table plus a loop, walked by one helper that both the blocking class and the handler installation use. Since the handler may run in any thread, the hidden folder descriptor becomes an atomic int. It is set to -1 while the name is copied, then published, so a handler never sees a half-written name.

An alternative would be to keep a short list and add signals as reports come in. That is what got us here, so I define the list by its rule instead. The second half of the request limits how far the handler may reach. A signal the user set aside with nohup or trap '' has to keep being ignored, so the handler may only take over signals that are at their default. Otherwise a nohup'd run would die on SIGHUP, which it does not do today.

The test helpers have to follow. spawnDemo currently resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default via posix_spawnattr_setsigdefault, so the test could inherit an ignored signal from its environment. It should reset SIGXCPU, the user and timer signals and the real-time ones too, through a shared endingSignals() list. It should also accept a set of signals to ignore, which the shell wrapper applies with trap '' before exec so the ignore carries into the demo. startHeld passes that set through. The per-file-system Case struct in the test becomes a shared fileSystems() helper, since two tests now loop over the same pair.

The stop test widens its loop to SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN + 1, alongside the existing ones. The SIGKILL skip stays for the hidden case. It still demands that the run died by that same signal, which means the handler re-raises at the default rather than exiting, and that the folder looks exactly as before.

The new test, ASignalSetAsideStaysSo, covers the inverse. It uses SIGHUP, SIGUSR1 and SIGALRM, ignored at spawn and sent while the OBJ is being written, on both file systems. The run must exit 0 and its last line must be "wrote " plus the target. The target must begin with "# ZarnScene preview of " and the example's name, and the folder must hold a single entry. The signal is sent only if writing was seen, with the assertion on writing made after the child is reaped so it never leaks a process.